Each row entry in the packed-row store costs 16 bytes today, because it holds a pointer plus an int index for rows the dataset has written. With a million rows that comes to 16 MB just for entries. The memory per row should be halved, and row lookups should keep behaving exactly as they do now.

Today Entry holds a const char *packed and an int written that defaults to -1. A row is one or the other: either a pointer to packed data, or an index into m_written for rows the dataset wrote. Padding brings that to 16 bytes on 64-bit, which is 16 MB for a million rows. Since only one of the two is ever meaningful, a single quintptr can carry either. Packed rows start at even addresses, so the lowest bit can serve as the tag. A written row stores its index shifted up by one, with the low bit set. I'll put small named constructors and accessors on Entry so callers don't fiddle with bits.

This relies on allocate() never handing out an odd address. I need to check that it aligns to at least 2 bytes. It is probably better to assert it as well. Losing the top bit of the index is harmless. Every place that reads .packed or .written, or tests written >= 0, needs to switch to isWritten(), written() and packed(). A default Entry is now bits 0, so isWritten() is false and packed() is null. I need to check that this matches the old default state wherever entries are created empty. Tests should pin down round-tripping for both kinds of row, including written index 0, and that overwriting a packed row makes it read as written.